The headless control model that the main window is built on has no progress bar and no status bar. Controls also have no notion of a font or of which control they lie on. Because of this, the window logic that reports progress and shows status text cannot be expressed against the model, and tests cannot check it. We want a progress bar with a range and a position, and a status bar made of panels that can be addressed by index. Controls should also know their parent and carry a font. Each visible change should notify listeners the same way the existing controls do.

Today TControl carries a name, visibility, enabled state and bounds, and notifies through TNotifier. TMemo keeps its own font colour. Controls have no parent link, so bounds have no frame of reference. There is also no control for progress or status display. I'll give TControl a non-owning parent pointer, defaulting to null, and document that bounds are relative to the parent's client area. I'll also add a public TFont with a defaulted equality operator, where an empty name means "inherit from the parent". TMemo's separate fontColor_ probably overlaps with this. I won't touch it yet, but it needs a look later.

TProgressBar gets min, max and position, defaulting to 0, 100 and 0. Each setter returns early when the value is unchanged and otherwise calls Changed(), matching TMemo::SetFontColor. I'm deliberately not clamping position to the range or forcing min to stay at or below max. The existing controls only store what they are given. Clamping would also make the result depend on the order in which the three setters are called, which the callers would then have to get right. The status bar holds a vector of TStatusPanel, each with text, a width defaulting to 50 and an alignment. It can be built with an initial panel count. Index access goes through at(), so a bad index throws instead of reading past the end. SetPanelText skips notification when the text is unchanged. SetPanel and AddPanel always notify, because TStatusPanel has no equality operator to compare with.

Tests should pin down several things. Setting the same position twice notifies once. Out-of-range panel indices throw. Panels built by count start empty and left-justified. A rig for the window now exists to drive this, and the form code will need to create these controls and wire their parents.